When copying a drawing to a native window fails because memory for the pixel block or the window's shadow bitmap cannot be allocated, the failure is dropped silently. The view believes everything reached the window. Every such lost copy should be reported the same way an unreadable window already is, so that the next flush fails once and the view can fail too.

There is already a failure flag, g_window_failed. OpenWindowShadow sets it when ReadForeignPixels returns nonzero. The three allocation failures just return, though: the malloc of the pixel block in CopyToWindow (which returns FALSE), the calloc of the SoftBitmap shadow, and the malloc of the shadow's words. A later flush then has nothing to report, even though the window never received those pixels. The failure FALSE from CopyToWindow may also be ignored by whichever caller is releasing the DC, so it probably cannot carry the news by itself. The simplest consistent fix is to set g_window_failed = 1 before each of these early returns. Allocation failure then goes through the same reporting path as a failed read, and I don't need a second mechanism.

I keep the existing return values and the early exits as they are, and only add the flag. Setting the flag more than once is harmless, because the test expects one failing GdiFlush followed by a succeeding one, which suggests the flag is read and then cleared. Where and how it is cleared still needs a look. The test for a vanished window now checks exactly that: after ReleaseDC, GdiFlush returns false once, then true, and nothing stays live. Allocation failure itself is hard to force in a test, so that path relies on sharing this tested report.